Over UDP, the HART-IP client moves its session to a new device port whenever any datagram from the device's address arrives from a different port, even a stray or late one. It should follow a new port only when a valid reply to one of its own requests comes from there, and should not end the session on an unrelated NAK. Link URLs should also be parsed in one place that the tool and the wire layer share, so both read addresses the same way.

Today `Client::receive` rewrites `replyTo_` as soon as a parsed message arrives from a port other than `replyTo_.sin_port`. It also closes and reopens the capture flow there, so anything arriving from that address redirects the session. I want `receive` to record only where the message came from, in a new `lastFrom_` that `open()` seeds with `server_`. A private `followReplyPort()` then does the actual move once `transact` has matched the message as the awaited response. In the capture, an off-port datagram still has to appear as it came. So I open a throwaway flow for that one record and close it, and keep `flow_` untouched until the port is followed.

A NAK from a foreign port is a special case, because a NAK ends the session. I accept one from another port only if its sequence number is one of ours. Otherwise I note it through `noteReject` and keep waiting.

Separately, `openLink` gains an overload that takes a parsed `LinkUrl`. The tool's own parser then becomes a thin wrapper over `wire::parseLinkUrl` that turns `AddressError` into `UsageError`. The string overload probably just parses and delegates. Tests should check three things: a datagram with an unknown sequence from a new port does not move `replyTo_`, a matching reply does, and a stray foreign-port NAK is ignored while a NAK for one of our sequences is returned.